Each analysis view (spectrum, Allan deviation, histogram) repeats the same plumbing. Each one builds its own AnalysisResult lambda, copies its slice of the result so it can export CSV later, clears its own graphs when there is nothing to draw, assembles its own "no reports / too few reports" message, and includes its own moc file. The copies have already started to drift in small ways. I want the common behaviour to live in the shared page. Then a view only states its name, its CSV writer and its "too few reports" text, and draws its plot. Adding or fixing a view should not mean touching the same boilerplate three times.

Today SpectrumView, AllanView and HistogramView each subclass AnalysisPage, which takes the plot, info label and export button as separate pointers plus a name string. Each view overrides analysis() to return a lambda that fills one field of AnalysisResult. Each stores its own m_shown copy of that field in show() and overrides csv() to call spectrumCsv, allanCsv or histogramCsv. Spectrum and Allan also override tooFewText() to format their own "少于 %1 条报告" message. In the empty or problem case every view clears its graphs by hand before calling showNothing(info, problem), so the clearing logic and the message assembly exist in three slightly different copies.

I'll move that into AnalysisPage. The page keeps the whole AnalysisResult in a non-virtual show() and then calls a virtual render(). The comment notes that the vectors are shared, so this is no costlier than copying one field. A small Kind value carries the per-view facts: the name, a CSV function that picks the right member through a rows<member, writer> helper, and an optional untranslated "too few" string marked with QT_TRANSLATE_NOOP under the AnalysisPage context, so that tr() in the base can translate it. The histogram passes nullptr for that string and so falls back to "时间段内没有报告". Widgets bundles the three pointers. I prefer data over virtuals here because csv() and tooFewText() differed only in which function or string they named.

showNothing becomes a predicate. It returns false when there is data and no problem. Otherwise it clears every plottable, cast to either QCPGraph or QCPBars so the histogram's bars are covered as well as the Allan minimum marker, builds rateText(rate) plus the reason, and finishes. Histogram has no rate or problem, so it passes a default RateChoice and AnalysisProblem. The info should then read like before, with no leading separator, but that depends on rateText returning an empty string for a default RateChoice, and I still need to check that. A helper, addGraph(name, pen), replaces the three-line graph setup.

Removing analysis() from the views means the scheduler side must now compute results some other way, and I still need to look at that. Each file's trailing moc include also has to be handled by the build instead. Tests should check that each view exports the same CSV as before, that the "too few" message still substitutes reportsNeeded, and that an empty result clears both the histogram's bars and the Allan minimum point.